When the editor, project and main windows are arranged with "Organizar", the window manager's frame is not consistently accounted for. The editor's and project's frames spill past the intended tiles and overlap their neighbours. Every arranged window's outer frame should land exactly in its slot, so the layout tiles cleanly.

Today TEditor::Organizar calls move(280, 81) and then resize() with the screen width minus 280 and height minus 81, with minimums of 200 and 150. TProjeto does the same with move(0, 81) and resize(280, 260). In Qt, move() positions the frame, but resize() sets the client size. Decorations therefore add to the resized size, and each window overhangs its neighbour or the screen edge. TMainForm already subtracts the frame delta by hand, which shows the need but duplicates logic.

I'll put one helper, ColocarComMoldura, in a new moldura header. It takes a widget and the target outer rectangle and fits the frame geometry to that rectangle. All three windows call it: the editor, the project window, and the main form's 80-pixel strip. I won't copy the main form's subtraction into each window. Frame sizes are probably unknown before the window is shown, so the helper should still handle a zero frame. A test should check that frameGeometry() matches the requested rectangle. With no decorations, geometry() should equal the rectangle.